When the image arrives as a stream (standard input or a `-u` URL), progress shows nothing about the download itself. Users and scripts watching the terminal or the progress descriptor can't tell whether bytes are still coming. That matters most between write phases, where the screen otherwise sits silent. Received bytes should be reported in both places, without flooding either.

Right now progress_out only follows the write and verify phases. step puts out descriptor lines as "PART PHASE DONE TOTAL" and a tty line per percent or interval. A streamed image is received separately from those phases, so a slow download looks like a hang. I'll add receive state to progress_out and a progress_receiving hook that points the stream's seen callback at it. That way the stream code does not need to know about the terminal. On the descriptor, the new line is "image receive DONE TOTAL", with TOTAL 0 when the source gives no length, so scripts can tell it apart from the phase lines.

The rate limit uses interval_ms. The first receive line always goes out, and later ones are throttled. While a phase is open, the received MiB goes onto the phase's own tty line so the two don't overwrite each other. Between phases, the download gets its own line. To know which case applies I need phase_open, set in step from !end. Tests should pin down the throttling, the TOTAL 0 case, and that a failed descriptor write is dropped.